Looking up a placed picture by name in PlacedLocations::pictureNamed works, but it reads the name twice, in two directions. It first scans trailing digits backwards to find the sequence. It then walks forward again, checking each part against the picture it found. The name format, row_stand_shelf_location_size_sequence as the map writes it, is hard to see in that code and easy to let drift from the writer. I want the lookup to read the name once, front to back, in the map's format, with the same results for every well-formed name.

Right now pictureNamed walks backwards over trailing decimal digits, building the sequence while scale is at most 1000000000. It bounds-checks the sequence against pictures and takes the Placed at sequence minus one. Then it goes over the whole name forward. readNumber checks each of Rank, Stand, Shelf and Location against the stored value, readChar checks each underscore, and a QStringView comparison checks sizeCode. The final underscore and the sequence are read forward a second time. So the sequence is parsed twice with two different rules, and the grammar of the name is only implied by which stored field is compared at each step.

I'd rather parse first and compare after. readNumber should hand back the number it reads instead of comparing it to an expected value. It keeps its rules: an optional minus, up to ten digits, no leading zero, no "-0". It advances only on success. With that, the name reads as four numbers each followed by an underscore, then the size code up to the next underscore, then an underscore, then the sequence, which must end the text. readChar is no longer needed, since each separator becomes a single inline check.

Only after that pass do I bounds-check the sequence and fetch the Placed. Then I compare the sequence, the four address parts and the code against it. For the code I compare lengths first, then the characters with std::equal against sizeCode.utf16(). I keep the parsed parts in a small qint64 array, so comparing them with the qint16 address fields can't truncate anything. I don't keep the backward scan and just reorder it. The point is one reader that mirrors the writer, and the first number found is the row, not the sequence.

There is one behaviour change to check. The size code now ends at the first underscore after the location. A sizeCode that itself contains an underscore would have matched before and no longer will. I believe the map never writes such codes, but that still needs a look where sizeCode is produced. Empty text, a missing separator, trailing characters after the sequence, and a sequence of zero or beyond pictures.size() all still return -1. A name whose parts are well formed but belong to a different picture than its sequence names also still returns -1.

A test should round-trip names built the way the map writes them, including negative parts, and expect the right index back. It should reject leading zeros, "-0", a missing or extra underscore, trailing junk, an empty size code that doesn't match, a code of the right length with different characters, and a sequence of eleven digits. It should also cover a sequence pointing at a picture whose address or code differs from the name.